An undo's folders are always applied on as many threads as the machine has cores. That holds even when the user caps folder threads, whether with the FolderThreads preference or with -Threads at the console. An undo should honour the same cap a job does, so that users who limit threads for load or ordering get that limit on undos too.

Today a job's settings carry EngineSettings::folderThreads, but an undo is planned through JobPipeline::PlanUndo. PlanUndo builds its JobPlan from the history entries, and nothing there knows the preference. The plan's folderThreads stays at 0, which means as many threads as cores. I could thread the setting through PlanUndo's parameters. The pipeline already holds per-run state, though, and the history is set on it the same way. So I'm giving JobPipeline a folderThreads_ member, 0 by default, and a SetFolderThreads setter. PlanUndo copies the member into target.plan.folderThreads.

The console's OpenRun has to call the setter after merging -Threads into the prefs. It should pass the value through EngineSettingsOf, so that values of 0 or below become 0 and large ones are held to kMostFolderThreads. Other places that build a pipeline probably need the same call and still need a look. A test should check that an undo planned after SetFolderThreads(1) carries a plan with folderThreads 1, and that the default stays 0.